The path-to-rectangles code uses a file-level constant with the very generic name kCoordinateLimit for its clamp bound. That name is ambiguous next to other coordinate limits in the project, and it probably clashes or could clash with another definition of the same name. I want the bound to have a name tied to region conversion, with its value and all clamping behaviour left exactly as they are.

The constant is 1 << 30. The comment above it says it is far beyond any device coordinate while keeping slopes and crossings finite and every pixel column inside an int. Two places use it. Clamped bounds both coordinates of a point to plus or minus the limit and maps NaN to zero. PathToRects returns no rects when the bounding box lies wholly beyond the limit, and otherwise clamps the top row and the bottom row to it. The bottom row is also capped by top + maxRows - 1. Nothing about the value or these comparisons needs to change. The only problem is the name: kCoordinateLimit says nothing about what it limits, and I suspect it collides with, or can be confused with, a similarly named limit elsewhere. That needs checking, especially in any combined or unity build.

I could wrap the constant in a narrower scope instead. But a scope only stops a linkage clash, not the confusion for readers, and I can't be sure a clashing build wouldn't still see both names. Renaming it to something tied to regions fixes both problems and touches only this file. Every use has to follow the rename: both bounds inside the clamp lambda, the early-return test and the top and bottom clamps in PathToRects. I also need to search the project for other references to the old name. Since behaviour is unchanged, the existing region conversion tests should pass as they are, and any build where the names clashed should now compile.